The zip builder is meant to ship inside the component shared library, but its public header does not mark anything for export. With hidden symbols, programs cannot link against the builder, its exception type or its palette registration, and may fail to catch the builder's exceptions across the library boundary. The header also pulls in internals that users should not depend on. Separately, the stub and helper libraries should be looked for in the running program's folder first, then in the component library's own private-files folder rather than a generic library install folder.

Right now the header declares EZipBuilder, TZipBuilder and zip_builder::Register with no visibility marking and includes toolkit/core/library.h. Once the components are built as a shared library with hidden visibility by default, none of these are reachable from outside. For EZipBuilder this matters beyond linking: its type information has to be exported too, or a catch in the caller may not match what the library throws. The other public headers are getting the same treatment: TJumpMemo, TStrings and TDiskService are being exported, and internals are being moved out of their headers. So this header should include the export macro header in place of library.h and mark the two classes and Register.

The lookup hook is a separate point. LibraryInstallFolder names a folder "the libraries are installed in". The place I actually want, after the program's folder, is the component library's private files folder (PrivateFilesFolder). The stub and the libraries should both be searched there, and the result stays empty when it is unknown. Keeping the old name would misdescribe the new meaning, so I am renaming it to PrivateFolder. I also need to look at whether library.h is still needed by the .cpp once the header stops including it.

The rename has a cost. A subclass that overrides LibraryInstallFolder without the override keyword would silently stop being called. I need to update the definition, every caller, and any test doubles that override it. Tests should link a separate program against the shared library and construct TZipBuilder. They should throw an EZipBuilder from inside the library and catch it outside, and call zip_builder::Register. A further test should check that a stub placed only in the private folder is found when the program folder lacks it.